Painting on the canvas can only use the four current attribute colours, and a stroke always writes both screens. Users want to paint with a free colour that the program fits into each touched cell, or the nearest colour it can show. They also want to paint on one screen alone. They need a sign whenever some cell could not show the chosen colour.

Today PaintPixel writes the attributes, pixel bits and FillCell bytes to screen 0 and screen 1 unconditionally. The canvas has no idea which screen the view reaches or how free colour should be judged. CanvasFeedback also has no way to report that a colour came out approximate. I'm giving PaintPixel a trailing screen argument that defaults to -1, meaning both screens, so existing callers keep their behaviour. Each write is guarded with screen != 1 or screen != 0. Canvas gains a PaintScope, which means including the drawing header. It carries the screen together with the mixing, metric and flicker weight that the per-cell solver needs. PaintMask takes the scope and returns whether every touched cell was exact. The tool-state bookkeeping turns a false result into a ColourNotShown flag, and CanvasFeedback passes that flag on to the view.

The tool state keeps the pixels painted so far, and BeginToolChange resets them. That way, as a stroke grows and its cells are solved again, earlier pixels in those cells keep the free colour. Re-solving from the mask alone would lose them. Tests should check that PaintPixel with screen 0 or 1 leaves the other screen untouched, that -1 writes both, and that an unreachable colour sets ColourNotShown.